The main frame and its window registry reach for a process-wide dialogs() accessor rather than being handed the dialog service they should use. Callers and tests cannot choose which dialogs a frame shows. Each frame should use the dialogs its owner gives it, so message boxes are explicit and testable.

Right now MainFrame builds its WindowRegistry with the global dialogs(), and Application also calls dialogs() for setParent, the already-running prompt, the startup loader, the settings-write message and the exit backup. Because of this global, tests such as the slip-lists test rely on hidden shared state. I want MainFrame to take a Dialogs& in its constructor and pass it to the registry. createBackground can then give BakWnd registry_->dialogs(), so no global lookup is left. Application switches to its own dialogs_ member.

In this test I add a QtDialogs member and pass it to MainFrame. The member is declared before frame, which matters: members are destroyed in reverse order, so the frame is torn down before the dialogs it refers to. QtDialogs::setHeadless(true) is still called before the frame is built. Every other place that constructs MainFrame or a master window also needs the extra argument. The test should keep driving the slip windows through this frame, so any message boxes go through the dialogs instance that was passed in.